The program editor draws every row in a single plain colour, so keywords, names, numbers, strings and comments all look alike. Users want the rows coloured by what they contain. A block comment that runs over several rows should stay coloured as a comment on every row it covers. The colours must agree with how the compiler actually splits the text, not follow a separate set of rules that could drift from it. Colouring has to work row by row as the user types, and it must not disturb the lexer tables that a compilation reads.

Today the lexer's LexLine drives a character state machine over one line plus an appended carriage return. Finished lexemes go into tables_ and comment text goes into the comment table. Nothing records where on the line a lexeme or comment began or ended, and only a whole compilation uses the lexer. The editor therefore has nothing to colour with, and it paints each row's text with a single pen.

I would rather reuse the real lexer than write a second highlighter, because a second one would sooner or later disagree with the compiler about what counts as a token. So I am adding an entry point that lexes one row on its own. It starts in a given state and appends spans, each with a start, an end and a type, to a caller's vector. It returns the state the next row starts in. Only the two block-comment states carry over to the next row. A line comment ends with its row, so any other state is reported as idle. While this entry point runs, a spans_ pointer is set. LexLine checks it after each step of the state machine, so a normal compilation pays only a null check.

Recording the spans hangs off a few facts. tokenStart is taken whenever a step begins in kIdle. A lexeme has finished when tables_.lexCount changes during a step, and its type is read from the entry at the new count. A comment starts when the state moves into a comment state and ends when it leaves one. When a character is reread, the token ends at pos rather than pos + 1. A row that begins inside a block comment has its comment start at 0, and a comment still open at the end of the row gets a span running to the row's length. Because the appended carriage return can end a token one place past the text, I clamp every new span to the row length.

Row lexing resets lexCount, commentCount, the comment text, error_ and newlineCounter_. It clears the comment texts again afterwards so they do not pile up, and it sets state_ back to kIdle before returning. This means the lexer it runs on must not be one a compilation reads, and the header comment needs to say so. The grid probably keeps its own lexer for this, and its caching and invalidation need a look. If a lexical error occurs, the loop stops at kError and the rest of the row simply gets no spans. That is acceptable for colouring.

Tests should cover several cases. A plain row should give spans with exact bounds and the lexeme types. A lexeme ending at the row end should be clamped to the text length. A line comment should span to the end of its row, and the row after it should start idle. A block comment opened on one row should return a block state, colour all of the next row, and close at the right column. After row lexing, the lexer should be back in kIdle.